The load generator can only measure requests on connections that are already open. It cannot tell us what it costs to open a connection: the connect itself, the TLS handshake and the login. That cost matters now that clients can reach the server over TCP and TLS with authentication. I want a workload, selectable by name, where each request is a fresh connection plus one PING and the close. Its latency should cover all of that, and it should need no preload.

Today BenchConfig holds a bare socket path and a Protocol, and the Workload enum ends at Ping. needs_preload() excludes Put, Txn and Ping. Now that connections carry TCP, TLS and a user and password, I am replacing socket and protocol with a single Target. The option parser, the tests that read config.protocol and run_workers' connect call all need to go through config.target instead. For the new Connect workload I add an enum value and exclude it from needs_preload(). A fresh connection per request has nothing to read, and it should not force a keyspace fill.

I considered reusing run_worker with a reconnect hook, but pipelining makes no sense when each request is its own connection. So I am adding a separate per-request worker. It times the span from before connect to after the close and sends the PING through call(). The run_workers setup still opens one connection up front, so that an unreachable server fails early. It keeps none of them. The preload path is untouched because connect_each also checks that preload_next is null. workload_name and parse_workload need the "connect" entry. Tests should cover that "-w connect" parses and that needs_preload() is false for it. A check() combined with the RESP protocol probably needs a look.